The document-detection tuning (gradient factor, median and Sobel apertures, detection scale, minimum area ratio) is copied into several places: the page-cropping code, the new-page inspector, and the document-presence check, which even hard-codes its scale and area ratio. These copies can silently drift apart. I want one shared definition of these settings for cropping, deskewing and new-page detection, with detection behaving exactly as it does today.

Today `CropPages` keeps its own file-local constants: a gradient factor of 8.0, median aperture 9, Sobel aperture 3, detection scale 0.2 and minimum area ratio 0.01. It passes them one by one to `CropDocuments`, `CropDocument` and `DeskewDocument`. `NewPageInspector` repeats the factor and apertures. `IsDocumentPresent` takes those three as arguments but fixes the scale at 0.2 and the area ratio at 0.03 inside its body. So two parameter sets already exist, one for cropping with ratio 0.01 and one for presence with ratio 0.03, but only by convention. I will bundle them into a `DetectionParams` type in a shared header, with two named sets, `kCropDetection` and `kPageDetection`. The detection functions will take the bundle instead of five loose values, and every call site will pick a named set.

The main risk is a quiet change in behaviour. Multi-page and single-page cropping must keep ratio 0.01, so they use `kCropDetection`. The presence check must keep 0.2/0.03, so the inspector uses `kPageDetection`. Deskewing never took an area ratio, so giving it `kPageDetection` should be harmless, though I need to confirm it reads only the factor, apertures and scale. `kDeskewMargin` is not a detection setting, so it stays local. The crop, deskew and detect signatures in other files must change to match. The presence tests should pass `kPageDetection`. The coverage test should still compare against an explicit `DetectDocument(..., 0.2f, 0.03f, ...)` call, which pins the named set to the old values.